The sweep judge wrongly flags a run taken back when it legitimately keeps part of what the clean run read. A failing action may read the tree part's defaults (and set the flag saying so) before it fails. The code number can stay as it was. The judge then reports a memory fault, because a taken-back run must match the memory before, the answers-only memory or the clean memory as a whole. I want each remembered value judged on its own, so a run taken back may keep before-values and clean-run reads side by side. A read and its flag must still agree, or it is a fault.

Today MemoryFault compares whole signatures. A run taken back passes only if its memory equals `before` exactly, or equals `answersKept` when given, or equals `clean` when the caller passes `cleanAsBefore`. JudgeMemory computes that flag by checking whether the clean hash equals the edited or before hash. So when an action's clean run changes the project, a taken-back run that kept even one value from the clean run fails. That happens when it reads the tree part's height and sets `treeFromPart`, and the code number stays at 99999. That memory is neither "before" nor "clean" as a whole, yet nothing in it is wrong. The user's answers and reads made before the failure are allowed to persist.

Allowing any mix of before and clean values would be too loose. The tree tool's flag could be cleared without its settings being read, as a failed creation would leave it. That state is made of pieces that each match one reference: the flag from clean, the height from before. It must stay a fault. So the rule cannot be purely per line. Values that belong together must be judged as one unit.

I'll mark units in the dump itself. PutRecord treats a name ending in ':' as a unit prefix, and PutSettings writes the tree record as "settings.tree:" with the flag as "settings.tree:fromPart". A new MemoryUnits helper groups lines by the part of the name before ':'. A line without ':' ends up alone under its own full name. MemoryFault then requires each of the run's units to match the same unit in before, in clean, or in the kept answers (falling back to before when there are none). A unit's lines are compared as a whole, in order. This rule also makes the `cleanAsBefore` parameter unnecessary: a run that keeps the clean memory entirely now passes unit by unit anyway. I'll drop it from the signature and from JudgeMemory, along with the hash comparison there. The "done" rule stays: a run done must equal the clean memory exactly. Other outcomes still return "" here and are judged through the next action.

Some edge cases need care. A unit present in the run but missing from every reference fails, because `same` requires that the unit is found. A spoilt value in any line fails too, since its spoilt text matches none of the three references. Some expectations also change. Two cases the old rule rejected now pass by design: taken back with the clean memory, and taken back with only the answers and no answers-only run to compare with. Those assertions go away. The `cleanAsBefore` true/false cases also go.

In the test I'll rename the tree lines to the unit form: "settings.tree:height" and "settings.tree:fromPart". I'll add a `readKept` signature that holds the clean tree unit and before-values elsewhere. It must be accepted when taken back. The seeded spoil loop gains spoil(readKept) and must catch every spoilt line there as well. I'll keep flagCleared, now phrased as a tree unit mixed of the clean flag and the before height, and it must still be a fault. The "done with the memory before" negative stays.

Other dumps and checked-in expectations that name "settings.tree.height" or "settings.treeFromPart" probably need a look, since the line names change with this.